In German, some texts still fall back to English or come up blank. The About window title and the export window's Google Earth label show English, and the main grid's second column header is empty. Every German cell should carry real German text, so a German user never sees English or empty captions.

Today the test switches `cmb_langs` to index 3 and expects that empty German cells keep the English texts. The About title stays "About", `lbl_vyp1` stays "Google Earth file format:", and header item 1 of `str_grid` comes back as an empty QString. Those assertions record the gap rather than the wanted behaviour. Once the German column is filled in, they have to expect "Über das Programm", "Google-Earth-Dateiformat (KML):" and "Datei:". I write "Über" with `QString::fromUtf8`. I keep the checks that already pass, the window title and `rad_tiles1`, and I keep the switch back to Slovak, so the test still shows that texts change in both directions.

Filling cells has knock-on effects. The English-run test that expected a Slovak fallback for `men_zmaz` now expects "Delete selected files". The record analysis window probably needs its own caption rows. Its hard-coded CSV filter should come from the translation table, and its caption labels need object names so they can be found. The tables that whitelist language-neutral or shared texts probably need new entries for device field names and grid column names. Otherwise a completeness check would flag them as untranslated.